When a channel table cell is edited in place and the user types a frequency the model refuses, the editor quietly closes and nothing is stored. Examples are "abc", an empty text, or a value out of range. The user gets no hint of what went wrong, and the mistyped text is lost. When Enter or Tab meets a refused text, the editor should stay open with the text marked, and the status bar should say why. If the editor closes another way, for example because the focus moves elsewhere, nothing should be stored, but the reason should still be told.

Right now the cell delegate builds a QLineEdit for frequency columns. setModelData hands the text to the model through setData, and the model decides whether to store it. Enter and Tab both close the editor through the base delegate's event filter whether or not the text is usable. A refused frequency therefore just disappears. The model can already give a reason, because CChannelTableModel::RefusalOf returns a refusal text for an index and a typed string. The delegate never asks for it before the editor closes.

Because the commit keys go through eventFilter, I override it in CChannelCellDelegate. A new helper, CommitsEditor, recognises Return, Enter, Tab and Backtab. On those keys I ask TakesEditor. If the model refuses, I mark the QLineEdit with channelfields::MarkRefused and swallow the event, so the editor stays open. On FocusOut I only run the check and report, then let the base filter close the editor as usual. setModelData still goes through the model, so the refused text is not stored. TakesEditor is an override of the base delegate, which probably lets other commit paths ask the same question. I could instead check in setModelData, but by then the editor is already closing and cannot stay open.

The filter only gets the editor widget, not its index. So createEditor records the cell in m_editing, a QPersistentModelIndex. It is marked mutable because createEditor is const, and only one cell edits at a time. Check emits Refused with the reason. It also needs to clear an earlier message: m_told remembers that a refusal was shown, so a later accepted text emits an empty reason once, and the normal path does not emit every time. A missing model or a non-line-edit editor counts as accepted.

The cell-edit test should cover several cases. A stored change, including "145,0" through Tab, reaches the document once. Esc and unchanged texts tell nothing. "abc", an empty text, "1000" on Tab, and "0,6 MHz" on Backtab leave the editor open, unchanged, with a status text, and Esc then closes it.